When a sync with a CardDAV address book ends, the user gets a brief line and nothing else. There is no way to see afterwards what happened to each contact: which were received, which were sent, and how each conflict was settled. The main window should keep a one-line summary of the last sync next to the server link. The user should be able to open a full per-contact report of that sync, both from a Details... button and from File, Last Sync Report.... That report is what lets users trust a sync that merged or overwrote their data.

Today the form has a panel for the server link and a way to cancel a running sync. SyncFinished probably reduces the outcome to a few words in that panel. The outcome already has entries with a kind per contact, and the Radicale tests count them (DeletedHere, SentChanged, RecreatedOnServer), so the detail exists but nothing shows it. I plan to add a ShowSyncSummary step. It writes a sentence into a new SyncSummaryPanel label, in the form "Synced with Contacts: 1 received, 0 sent, 1 conflict.", and renders the entries into m_lastSyncReport. A ButtonSyncDetails button and a LastSyncReport1 action then open that text in a TTextViewer named SyncReportWindow. I keep the text itself rather than the SyncOutcome so the report is fixed when it is produced and costs nothing to reopen. The menu action should stay disabled until a sync has finished. Conflict entries need to record the question that was asked and the answer given, for example "Asked: Ann Lee (… chosen: Take the server's)", and merged contacts should appear as "Merged: Ann Lee".

The GUI test extends the existing conflict scenario. It checks the exact summary text, clicks Details..., finds the viewer under the form, and checks that the asked, chosen and merged lines are present and that LastSyncReport1 is enabled. Nearby, AskDeletions now returns a DeletionChoice, and I need to check that it still compiles against the new callback type.